The backend choice test fails on machines with no udev monitor, such as some containers. There, opening the udev-backed backend is refused. The test should accept that refusal when the error says it cannot follow devices through udev, and it should still check the description when the backend opens.

At present the last part of the test builds a `backend_options` with the udev flag set. It asserts that `ov::backend::open` returns a backend and that its description mentions "devices from udev". In an environment with no udev monitor, open probably returns null and fills `error`. The ASSERT then aborts the test even though the code under test behaves correctly. An early abort also skips the `unsetenv("XDG_CONFIG_HOME")` cleanup at the end.

I don't want to skip the test outright, because that would hide a real regression on normal machines. Instead I branch on the result. If a backend comes back, the description check stays as it is. If none comes back, the error must contain "cannot follow devices through udev", so the refusal is still pinned down to a clear reason and a vague failure won't pass. That wording has to match what the open path actually reports, so I'll check that message in the backend code. Either branch reaches the unsetenv.